The scene builder and the clock application each spell the special node names ("Clock glass", "Lamp lamp", "Picture", "FonPlane01", the hand names and others) as separate string literals. If one side gets renamed and the other doesn't, the node silently goes missing at runtime. Builder, application and tests should draw these names from one shared definition.

Today BuildClock creates the glass with Object("Clock glass", "Glass", Lighting::kNone). ClockApplication::TakeSpecialNode finds it with child.find("Clock glass"), and the tests spell the same literal again. Nothing ties these spellings together. A typo or rename on one side makes find return null, so the glass is never taken out of the room pass, and nothing catches it when the code compiles. The other special nodes have the same problem: the lamp, the picture, the outdoor plane, the curtain and the two hands.

I'll use the shared manifest header (media/Manifest.h) that the application and tests are also switching to. In this file that means including it and passing manifest::kClockGlassNode to Object. The glass's material, keys, alpha and shadow settings stay as they are. The named node's string value must stay exactly "Clock glass" so existing scene data and behaviour don't change. The tests that check the glass's state block and that it is a top-level child should look the node up through the same constant.